Sorting the watch table by a column gets slow on large tables, because each comparison reads and parses the cells again. Sorting should be faster. When sorted by a text column, a changed or newly added row must still move into its right place at once, and keep that order when the search filter changes.

Right now the proxy's comparison goes through compare_cells for every pair. For number and time columns that runs cell_number or cell_time on both cells each time, and a sort makes many comparisons per row. I want one key per table row for the sorted column, read from its cell once, in keys_. Number and time cells turn into an optional double through a new sort_key, and compare_sort_keys replaces the old compare_keys template so the cached keys and compare_cells share one ordering. Turning int64 times into doubles should stay exact for times of realistic size, but I should check that. Empty cells stay nullopt and sort first.

Text has no numeric key, so for a text column I store ranks. A change to a single cell can move any row's rank, so instead of patching them I mark the ranks stale (keys_fresh_) and rebuild them before the next sort. Number and time keys are updated directly on inserts, removals and data changes. Inserts and removals shift the indices. A data change matters only if its column range covers keys_column_. The test sorts by the GBK state column and then checks several things: blanking a cell moves that row to the front, a new row lands by its byte order, typing a search leaves the order as it is, and a second header click reverses it. Stale ranks would break exactly these cases.